Restoring keys from a recovery file accepts any path that happens to open for reading. Folders are already rejected, but a named pipe or a device node is opened and read, and reading can hang or pull in unrelated data. Only a regular file should be accepted as a recovery file. Anything else should fail with the existing "file open failed" error, without being read.

Today read_recovery_file asks std::filesystem::is_directory first and then opens the path with std::ifstream. That check only catches folders. A FIFO or a character device passes it, the stream opens it, and read_key_map_from_reader blocks or consumes whatever the device produces. The check and the open are also two separate lookups of the path, so what gets opened may not be what was checked. I'd rather not add more is_* checks in front of the ifstream, because that keeps the same gap and grows a list. The key list file code is to open through open_regular_file as well, which returns an fd or an errno-style error, so I'll use it here with O_RDONLY and treat any failure as "file open failed".

Because the parser takes an istream, I'll wrap the fd in an FdInputBuffer. A read error on the fd may look like a plain end of input to the stream, so I also have to check buffer.read_failed() and report "load key map failed" when it is set. Tests should cover a regular file restoring correctly, a folder and a FIFO both returning "file open failed" without blocking, and a missing path returning the same error.